Each node kind's layout description lives in the shared node header today, apart from the plug-in whose records it describes. I want each plug-in to own its kind description in its own folder, so its layout offsets derive from its own records. Code that uses these kinds, including this test, needs to keep compiling and passing.

This test builds a KindInfo table for the primitive and billboard kinds through the Info template. It reads each kind's layout constants: the edit auto-add offset, the Transpose2DMode offset, the state and link offsets and the attach message. It names the kinds as vx::node::PrimitiveNode and vx::node::BillboardNode and includes node/node_kinds.h but neither plug-in header. Once the kinds move into the primitive and billboard plug-in folders, each in its own namespace, those names stop resolving. The fix is to include the two plug-in headers and qualify the kinds as vx::primitive::PrimitiveNode and vx::billboard::BillboardNode. The library names and the perFrameCarriesCallback flags stay as they are.

I could add aliases in node_kinds.h to keep the old names working. That would tie the core header back to the plug-ins, which is the coupling this move is meant to remove. The sibling test and the plug-in entry file need the same renames. The known-good table swaps its hardcoded node auto-add offsets for each kind's kEditAutoAddOffset. The tests should still show that the offsets the engine reads match what the kind reports.